Today the Vexaldrin program starts, prints a line saying the study model is in place but the main window is not available yet, and exits. It should start as a desktop application instead and open the main window maximised. The window should be given the command-line arguments and the folder the user started in, so that a study file named on the command line is found. When no display is available, the program should say so clearly and exit with an error, not crash inside Qt.

Right now main builds a QCoreApplication, sets the application name, prints a placeholder line to stdout and returns 0. The main window class TFormPrinc now exists. Its constructor takes the argument list without the program name, plus the start folder. The window, the message boxes, the progress sink and the information memo all need a GUI application. So main has to create a QApplication, install the Qt services (QtMessageBoxService, QtProgressSink, QtInformationMemoSink), build TFormPrinc, call showMaximized and return app.exec(). The header notes that the application title stays out of Qt's display name, because Qt would append it to every window title. So I stop calling setApplicationName.

Order matters in two places. ProgramFolder() becomes the current folder at start, but ParseStartCommand resolves relative file names against the start folder. I therefore record QDir::currentPath() before the QApplication is built and before QDir::setCurrent, and I pass that value to the window. The first entry of QCoreApplication::arguments() is the program itself, and I remove it only if the list isn't empty.

On Unix without a display, QApplication's constructor aborts with a message that is hard to read. I check first. If QT_QPA_PLATFORM is set, I trust it (tests can use offscreen). On Unix other than macOS I also accept DISPLAY or WAYLAND_DISPLAY. Otherwise I write a plain message to stderr and return 1. Elsewhere I assume a display exists. A test should check that the missing-display path exits with 1 and that a relative file argument resolves against the start folder, not the program folder.